When the workspace locks, on a timer or by hand, while an entry or group editor is open, the editor is cancelled and its text fields are emptied. Anything the user typed but had not saved is lost. After the unlock, the user should land back in the same editor with the unfinished edit restored. While locked, the edit must not sit in memory as readable plaintext, and it should never survive the database being cleared.

Right now `PasswordDatabase::lock()` encrypts the tree with the cipher key, computes its MAC, and then wipes both keys. The window side throws away any open dialog's state. To keep an editor's half-finished edit, I need somewhere to store it while locked, and the only place that holds data across a lock is the database, as ciphertext. So `lock` gains an optional opaque byte array. When it is non-empty, I encrypt it with the same cipher key under its own fresh random IV. I MAC the IV together with the ciphertext under the HMAC key, so an IV from one lock cannot be paired with a ciphertext from another.

I check the output sizes and return false before any state changes. That keeps the header's promise that a failed lock changes nothing. An empty argument leaves an earlier pending edit as it is.

`takePendingEdit` refuses while the database is locked or has no keys. It recomputes the MAC and decrypts only when the MAC matches. Whether it matches or not, it wipes all three buffers, so a tampered edit, or one kept from a different key, is dropped rather than offered again.

Other things need to change as well. `operator=` must copy the three members, and `wipeSecrets` must wipe them. The main window must serialize the editor state before calling `clearViews`, wipe its own copy afterwards, and resume the edit at the end of `unlockWorkspace`.

Tests should cover these cases:
- A lock and unlock round trip returns the exact bytes once.
- A second take returns empty.
- Taking while locked returns empty and keeps the edit.
- A corrupted IV or ciphertext gives empty and drops the edit.
- Clearing the database discards it.